After a sound file opens, the Tracks menu items such as Find Pauses and Split Every can stay greyed out even though the sound is loaded and shown. They should be usable once the sound appears, be greyed out while another file is opening, and refresh correctly if loading fails.

Today `ShowTrackItems` enables the Tracks items from `SoundForTracks`, which requires `loader_.job()` to be `Job::None`. When the items are refreshed as the sound is shown, the loader is probably still finishing that job. So `sound` comes out false, and nothing refreshes the items afterwards. The gate is right for acting on tracks but wrong for deciding what the menu offers. I don't want to wait for the loader to go idle and then refresh again, because that needs another hook.

Instead, `ShowTrackItems` will check only `ending_`, `MMaudio->isOpen()` and whether `ControlGroups::Opening` is held. `SoundForTracks` keeps the loader check and also refuses while Opening is held. Each handler that uses it then still checks at the moment it acts. I also need to call `ShowTrackItems` in `BeginOpening` after holding the controls, in `ShowOpenedSource`, and in `loadFailed`. That way the items go off when opening starts and come back when the new sound shows or the open fails. Tests should pin down three cases: items are disabled during opening, enabled right after the source is shown, and correct after a failed load. A handler fired while opening should do nothing.